The fixture tool writes its Annex B output itself: each NAL unit behind a 4-byte start code, with the partial file deleted on failure. Other code, probably the new picture-budget tests, needs the same output. The writing should live in one shared place, with the tool's behaviour unchanged.

Today main opens argv[3] with fopen. It writes a {0,0,0,1} start code before each NAL unit, then folds the fwrite results and the fclose result into one ok flag. On failure it prints "cannot write" plus the path and removes the file. None of that is specific to the tool. I want it next to readFile in the camsim namespace, as a function that returns false and gives the reason through an error string, like readFile does. It should also promise in its header comment that nothing is left at the path when it fails. If I kept a copy inside the tool, the two versions would probably drift apart.

The tool's failure message still begins with the "camsim_fixture_tool: " prefix, followed by the reason. The reason already holds the path, so the text stays the same as today. I keep the `ok && ...` short-circuit so writing stops at the first failure, and I still let fclose run. A test should check the exact bytes written for a few NAL units, and that an unwritable path returns false with no file left behind.